When a user types an analysis point value outside what its kind can measure, the test-plan form and the analysis-point dialog quietly clamp it instead of saying anything. A percent of 150 becomes 100, a huge distance becomes the transducer's full range, and a negative time becomes 0. The user never learns that the plan now holds a different number from the one they typed. Such a value should instead be refused with a message that names the field and the allowed range, and the plan should keep its previous value. The range limits themselves should still be accepted.

Today, when the form stores a typed analysis point, any value that does not fit is pulled into what a stroke holds. Typing "1e300" into the open point #1 percent field stores 100. Typing the same into point #2's distance stores 327.675 in English units, and typing "-5" into the time field stores 0. The form's pre-store check, CheckTypedNumbers, only looks at whether the text parses as a number at all. So by the time clamping happens, no one is left to tell. That is the cause: range is enforced at the store step, not at the check step, and the check step is the only one that can refuse and name a field.

I want the range check to happen where the not-a-number check already lives. That way a typed point out of range comes back as a refusal carrying the field id and a message such as "Open Analysis Point #1: Please enter a number between 0 and 100.", and nothing is stored. Clamping more loudly, or warning after storing, would still change the plan. Refusing keeps the existing flow, where the first refusal focuses its field and leaves the record untouched.

The range depends on the kind of point and on the units, and neither of these is in the text fields alone. The percent range is 0 to 100. The time range runs up to the longest shot, which the message gives as 20000 ms. The distance range is the transducer's whole range, expressed in the plan's units. For that reason CheckTypedNumbers needs the test record passed in. Every caller changes accordingly, including the existing not-a-number test.

Which kind applies must come from what the list currently shows, not from the stored point. If the user switches point #1's list to a time kind (selection 3) and types 150, that is a valid time and must not be refused as a percent.

I need care at the edges. The ends have to be taken: exactly 100, exactly 0 for time, and the distance limit as it is printed. The message prints the distance limit as 327.67 in English, and typing 327.67 must pass. I probably want the printed limit rounded down to two decimals, so that the figure in the message is always itself acceptable. The metric dialog's 8322.94 mm limit, with 8322.95 refused, points the same way. The time upper limit must refuse even a fractional excess like 20000.1. Negative values must be refused for every kind.

The analysis-point dialog's model, AnalysisPointModel::Confirm, needs the same treatment. It should return a FieldRefusal with the range message (without the field-name prefix, since the dialog has only these fields) and leave the plan unchanged. The GUI tests should then show the message and return focus to the field. In the dialog's case, the dialog should stay modal.

The unit test should run a table of typed values per field. It should check the refusal's id and exact message for out-of-range inputs and check for no refusal at each end. It should finish with the list switched to a time kind to pin down that the shown kind decides.